Each line's attributed text copies its characters into many small strings, one per piece between and inside extractions, even though the line's string is already held, for example as the cache key. The pieces should read the line's own characters, with no copies, and show the same text as before.

Today `elementList` builds each plain stretch by calling `pieceText(text, range)`, which probably allocates a fresh QString for every stretch. The extraction's element is appended as `takeElement()` gives it, so it carries whatever string the extraction made for itself. Across many lines this means a lot of small allocations, and the joined compound string can't point at the line. AttributedText can now hold a shared text plus pieces given as (start, length, type). So for plain stretches I can use the new range constructor over `text` itself. For extractions, the simplest fix is to re-point the element's characters at the line at offset `s` through `Element::shareCharacters`, rather than changing every extractor to build range-based text.

`shareCharacters` probably has to leave the text alone when the piece doesn't actually spell that stretch of the line, so that the displayed text stays correct. Tests should check that joined pieces of one line give a compoundString whose constData equals the line's, and that texts whose pieces are out of order or from other strings still read as written.